The network address test builds its sample address from a private LAN address, so it reads like a real host on someone's network. The test should use a loopback-range address instead, while still proving that family, port and address come out in network byte order.

Today the test builds a CNetAddress from "192.168.1.10" and port 8080. It checks that sin_family is AF_INET and that sin_port equals htons(8080). It also checks that sin_addr.s_addr equals htonl of the hex form of that address, and that GetSockAddr exposes the same port. The check itself is sound. The only issue is the sample value: a 192.168 address suggests a device on a real network, and a loopback-range address says plainly that nothing here points anywhere real.

I am choosing 127.1.2.10 rather than 127.0.0.1. Its four octets are all different and none is zero (0x7F, 0x01, 0x02, 0x0A), so a swapped or reversed byte order still fails the comparison. The two zero middle octets of 127.0.0.1 would hide a swap of those bytes. The expected constant changes to htonl(0x7F01020A), and each byte has to match its octet. The port checks and the loop over malformed inputs such as "cam1.local" and "1.2.3.4.5" stay as they are.